The sheet pane is wired to the whole desktop controller. It reaches into it for the bus, the image, the item handler and the texts, and it works out on its own how a sheet is set up. It reads the bank from the "Bank n" text, counts the channels and sets the record base, and the printer repeats the same logic. The pane should instead run against the document's own state, with or without a message bus, so it can be used and tested headless. It should show a sheet exactly as the rest of the document would set it up.

Today the pane holds an `indMain&` and uses `app_.bus` as an object that is always there. It registers with it, attaches the grid to it and replies on it. The pane also builds the sheet options by hand. It sets the kind and points the conditions at its own `OpenImageConditions` member, which asks the controller for the model kind and image bytes. For a channel sheet it takes the bank from a file-local `bankOf`, which parses "Bank " at the start of the descriptor's rest and falls back to 0. From that bank it sets `openLoopCount` and `channelRecordBase` with `bankCount` and `firstSlot`. When the item handler asks for the current bank, the pane puts together a `RecordRange` field by field. The printer has its own copy of `bankOf` and its own option-building, so the two can drift apart.

The document object now has a `sheet(d, bank, paper)` call that returns a `SheetSetup`: the options plus the record range. It handles channel and repeater-site sheets, clamps the bank and uses the descriptor's own `bank()` when one is named. I want the pane to take a `Document&` and open every sheet through `doc_.sheet(d)`. Then the pane and the printer share one definition of how a sheet is laid out. It also means a repeater layout key opened in the pane gets the repeater-site kind and base, as the printer does. `shownCount_` comes from `setup.records.count`. For sheets that are not channel sheets that value is the repeater group's count for a repeater site and an empty count otherwise. That is harmless, because `bank()` returns -1 for them and `onBus` returns early.

`bank()` should no longer parse the descriptor. It should read `grid_->layout().bank()`, the bank the layout was actually built for, which is the clamped or named one and not a string guess. The bank query reply becomes `bankRange(image, bank)`, the same helper the document's sheet context uses without a bus. The channel count check keeps using `bankCount` on the image bytes, so the relayout timer fires as before.

The document's bus is a pointer and may be null. So registration, unregistration and `attachBus` all need a guard. Only `onBus` dereferences it freely, which is fine because it only runs when a bus delivered the message. I'd rather guard than make the pane demand a bus. The reason for the change is that the document can live without one, and then its `DocumentSheets` answers bank questions from the image.

For reading and typing into cells I'll switch from `CellRef::of(cell)` to `grid_->model().cellRef(col, row)`. My guess is that the model knows the record base and bank of the open sheet, which a bare layout cell probably does not carry. I still need to check that `cellRef` gives the same result for cells on sheets that are not channel sheets. `ops.updateModified()` and `pasteText` move to `doc_`, and I need to confirm `pasteText` exists there with the same signature. The header needs updating too: the constructor signature, the member `doc_` in place of `app_`, and removal of `conditions_` and the `OpenImageConditions` class. Callers that construct the pane must pass the document.

Tests should pin down these cases:
- A pane built on a document with a null bus opens a channel sheet without crashing.
- `bank()` reports the descriptor's named bank, and a clamped bank when none is named.
- The bank query reply equals `bankRange` for that bank.
- Adding a channel to the shown bank schedules a relayout.
- Typing into a row of a bank other than 0 lands in that bank's record.